A bank run writes the conditions the user confirms into the company settings. After that, the library re-reads those settings whenever something else writes them. The amounts can then change partway through the run. A run should keep the conditions confirmed at its start until its file is handed over. Later changes should count only after the run ends.

Today TDModBank::PrepareBank calls AskConditions and then goes on to build the form and the exchange file. The library reads the company settings, such as iLastMes, each time it answers a question. If the settings files are rewritten during the run, the later amounts follow the new month and no longer match the conditions the user confirmed. I want the library to freeze its settings for the length of the run. A scoped RunSettingsHold taken right after AskConditions succeeds turns the hold on, and its destructor turns it off. That covers early returns and the logic_error throws too. The run's own step of writing the conditions happens before the hold is taken, so it still counts.

The hold goes through a new pure virtual HoldSettings on PayrollLibrary. It has no default, so every wrapper, ExchangeFileWatch for one, has to pass it on. The tests should pin down three things. The fake records the calls as exactly true then false. CallAskFile runs while the hold is still on. In the linked library, writes to iLastMes during the hold keep the March balance, and the new value applies once the hold is released.